When generalizing a .mp map, a point object that follows a polyline is passed on before that polyline's last held-back point. The output .mp then ends up with the polyline split in two around the waypoint. Waypoints should come out only after the track they arrived during, so polylines stay whole.

Today CGeneralize::AddWaypoint forwards every waypoint to pointsOut_ straight away. A track that is under way still holds its last points in pending_, and CloseTrack writes the last of them only when the track ends. A .mp source delivers a point object after the polyline before it, so the waypoint reaches the writer between that polyline's points. If tracks and points go to one .mp writer, the writer then ends the polyline early and starts a new one after the waypoint. The output order needs to match the input order.

My fix is to hold waypoints while started_ is set and flush them in CloseTrack, right after the final pending point goes out. A waypoint that arrives with no track open still passes straight through. The label comes in as a const char*, so I have to copy it into a std::string. Storing the pointer is not enough, because the caller's buffer may not outlive the track. That needs a small Waypoint struct and a heldWaypoints_ vector.

I also keep the early return when pointsOut_ is null, so nothing gets buffered that could never be emitted. The flush dereferences pointsOut_ without a check. That is fine only because nothing is held when pointsOut_ is null.

A test should send a track, then a waypoint, then more points, into a single .mp writer. It should check that the polyline stays whole and that the waypoint comes after it.